Several test files have lines that run past the project's line-length limit, including the measurement-log tests, the date-formatting tests and the measurement-run tests. These files are out of step with the rest of the code and probably trip a formatting check. Rewrap the over-long lines so they follow the house style. Test behaviour and expected values must stay exactly the same.

The measurement-log tests have a few assertions that sit on a single long line. These are the MeasurementLogPath and MeasurementLogFirstLine checks for the 2024-03-05 date. The Failure() check in FailuresAreKeptNotThrown also wraps awkwardly: it breaks the expected string in the middle of the concatenation, so ": Is a directory" hangs on a deeply indented line of its own. Nothing here is wrong in behaviour, but the lines are out of step with the wrapping used nearby, such as the 2023-12-31 first-line check. They are most likely what a formatter would flag. I'll take the layout the formatter would produce. The expected value moves to its own continuation line, aligned under the first argument. For the Failure() check, the whole concatenation stays together on one continuation line instead of being split.

I won't split any string literal, even though that would also shorten lines. Keeping each expected message as one piece means anyone can still search for it and compare it to the real output. The same reflow goes into the other affected test files: FormatDate, MeasurementRun's meter messages, the bias loops, and the table of refused-start messages. There is no new logic to test. What matters is that every assertion still compares the same values, so the suite passes unchanged and a formatting run over these files leaves them alone.